ARButton's trivial getters (Picture, DropDownWidth, IsMouseOver) are defined out of line in the source file. That adds boilerplate and an out-of-line call for plain member reads. They should be defined directly in the class so the header reads as the whole story. Behaviour must not change.

Today the header only declares Picture(), DropDownWidth() and IsMouseOver(). The source file defines each one separately, and each body is a single return of mPicture, mDropDownWidth or mMouseOver. These accessors hold no logic, so splitting them across two files is just noise. Defining them inside the class body makes them implicitly inline and lets readers see what they return without opening the implementation. I leave the setters out of line, because they clamp values (SetDropDownWidth uses std::max(0, …)) and call update(), which is real behaviour.

Alongside this, I'm folding a one-use helper, IconPixmap, into SetIcon's loop in the icon code. It's the same kind of tidy-up. The source definitions must go, or the compiler rejects them as redefinitions of the in-class bodies. Return types and constness stay the same, so callers are unaffected. A test only needs to confirm that each getter still reflects its member after the matching setter or an enter/leave event.